The command-line tool has no way to see or set how many versions of each drawing the office keeps. Every version is retained forever. Administrators need a `keep-versions [count]` command, where 0 means keep all. Versions beyond that count are deleted by `volume-check --clean`, and the help text should say so.

The help text in HelpText() lists commands such as restore, deleted and undelete, but nothing about a version-retention limit. I am adding a keep-versions subcommand to the runner. Without an argument it shows the current value, which anyone may do. With a number it sets the value, which only an administrator may do. The value is stored as an office setting through OfficeSettings, with 0 meaning all versions are kept. I keep the deletion itself out of this command. Pruning stays with volume-check --clean, so setting the number never destroys data right away. The help line has to say that, or users will expect versions to disappear at once.

Argument checking accepts either no word, or exactly one non-negative integer. For anything else it prints a usage message. The test should cover three cases. A non-administrator setting the value gets exit code 1. An administrator setting 3 succeeds. A later --json query reports keepVersions equal to 3.